The parameterised test that writes blocks of various sizes through the checked file writer misbehaves for the zero-byte case. Comparing the read-back content with an empty block is unreliable. The test should still check that every size, including empty, produces a file of exactly the right length and content.

Right now the test writes a pattern of GetParam() bytes with writeBlock, expects Outcome::written, and then compares readFile(target) against the original bytes. When the parameter is zero, both MemoryBlocks are empty. MemoryBlock's equality compares the two blocks with memcmp, and for empty blocks that means passing null pointers. That is undefined behaviour and can trip sanitizers. So the empty case is the weak spot, and the cause is in how the comparison is done, not in the writer.

I won't drop zero from the parameter list, because an empty write is a real edge case worth covering. Instead I'll first assert that target.getSize() equals the block's size, cast to juce::int64. That check pins down the length for every size, including zero. Then I'll do the content comparison only when bytes isn't empty, with a short comment explaining why. The sizes around the stream buffer keep full content checks.